The recitation check cannot tell when a learner recites a similar aya instead of the one being checked. Many ayas share most of their words, so that mistake now earns a middling score instead of being flagged. I want to be able to give the check the recitations of similar ayas, on the command line as `--similar SURA:AYA=FILE`, repeatable. In pack mode it should take them from the pack itself. When the learner sounds closer to one of them, the result should name it and the verdict should be "different". The help text should also describe the "changed" field. Reading an input file should stop at the largest size a recording of an aya can have.

Today `CheckRecitation` has two modes. With `--pack` it walks a folder of SSSAAA.* recordings and compares each against the aya's sound in the pack. Otherwise it takes exactly two positional arguments, REFERENCE and LEARNER. Both modes hand two byte buffers to `listen::Check`, so there is nothing to compare against except the one aya asked about. A learner who slips into a neighbouring aya gets aligned against the wrong text and scored on whatever overlaps. The listening side already has a notion of naming a similar aya when the learner fits it clearly better (`kCloserShare`). That path needs the similar recitations passed in, so I am giving `listen::Check` a fifth argument, a list of `listen::SimilarRecitation` (a "S:A" label and its bytes).

In pack mode the similar ayas should come for free. A small helper, `SimilarInPack`, asks `SimilarAyas(sura, aya)` for the neighbours. It builds each one's item name the same way the reference's name is built and skips any the pack does not hold, since a pack need not cover every sura. It extracts the rest with the same `KelRes::kMaxRecordingBytes` cap used for the reference. The help line for `check --pack` should say that similar ayas held by the pack are offered.

In two-file mode I need an option. I could require `--similar` to come after the two files, but that makes the usage brittle. Instead I scan every argument: anything that is not `--similar` is positional, and `--similar` consumes the next argument. After the scan there must be exactly two positionals, otherwise the existing usage message applies. The value is parsed with `sscanf("%d:%d=")` for two integers, and the file path is everything after the first '='. Several cases must fail with "--similar takes SURA:AYA=FILE": `--similar` as the last argument (no k+1), a value with no '=', and a value whose prefix does not parse as two numbers. A similar file that cannot be read fails with `ReadWhole`'s own message. The label is rebuilt from the parsed integers, so "002:005" comes out as "2:5".

`ReadWhole` now calls `readAll`, so a mistaken argument can pull in an arbitrarily large file. More similar files make that more likely to matter. I'll refuse anything whose reported size exceeds `kMaxRecordingBytes` before reading. Otherwise I read at most one byte past the limit and reject if that byte arrived. That second check covers files that report size 0, such as those under /proc. The error states the limit in MB (shifted by 20). The help text also gains the "changed" field, which the result already carries, and describes `sounds_like` with the "different" verdict.

For the bench script I'm extending the `VARNEL_CHECK_MEASURES` line with the new `mostUnlike` and `usualUnlike` fields and with the CPU time of the `Check` call. I measure that with `std::clock` around the call only, so file reading is excluded. Comparing against extra recitations costs time, and tuning needs to see how much.

A test should cover several things. The same recording passed as learner and as `--similar` gets `sounds_like` with that label and a "different" verdict. A genuine match with a similar file offered keeps its verdict and names nothing. The malformed `--similar` forms give the usage message. A file just over the limit is rejected with the size message. In pack mode, an aya whose similar neighbour is in the pack is checked against it, and one whose neighbour is absent is still checked normally.